The script runner cuts an SQL script into statements on its own, privately, so nothing else can find out how a script splits without running it inside a write transaction. Cutting should be available on its own, with the same rules (the "@" terminator, SET TERM, starting lines, rejecting broken files up front), so scripts can be checked and tested without a database. Running scripts must behave as it does today.

Today ScriptRunner keeps a private Statement struct (the text and the line where it starts) and a static Split that follows SET TERM. Split raises DbError for text after the last terminator before anything runs. The header also declares ScriptFileError for a NUL byte or UTF-8 text. Because all of this is private, checking how a script splits means building a runner around a Transaction. I will move the cutting into its own header, ScriptSplitter.h: a ScriptStatement type and a SplitScript function. ScriptFileError probably moves with it, since it describes the file rather than running it. The runner includes that header. RunStatement and RunWords take a ScriptStatement. I could have made Split public on the runner, but then callers would still depend on the transaction-bound class for a pure text operation.

The rules must not change in the move. The terminator is "@" at the start of every script, and SET TERM x changes it. Each statement keeps its starting line, because failure messages name it. Trailing text after the last terminator is refused before anything runs, and so are NUL bytes and UTF-8 text. Users of ScriptFileError and the split code in the runner's source file need a look. Tests should pin down the statements and line numbers that come out, a SET TERM switch, the error for trailing text, and the errors for NUL and UTF-8, all without a database.